The character-signal code and the helpers built on it, such as matching a picture to a character, live in the exercise area. Yet the signal line and the telegraph window use them too, and each holds its own copy of the code. The code and its helpers should stand on their own, with one shared instance that everything refers to.

Today `Uebungssitzung` takes a `Codezeilen` and stores it by value in `code_`. To ask which character a picture shows, it calls the free function `zeichenDesBildes(gezeigt_, code_)`. The same pattern appears in `Linienablauf`, `linienplan`, `Linienfenster` and `Tpformx11`, and some of these keep their own copy. `linienplan` even builds `alphabetsignale` once, only to avoid re-reading the code for every character. The `uebung` area is the wrong home for `gleichesbild.h`, `stellen.h` and the random source, because the line depends on them too.

I want a `Signalcode` type that owns the lookup and offers `zeichenDesBildes` as a member. Every user holds a `const Signalcode&` instead of a copy, and the includes move to `signal/` and `geometrie/`. Because `code_` becomes a reference in `Uebungssitzung`, the caller has to keep the code alive for the session's lifetime. `eingebetteterCode()` probably returns a lasting reference, which covers that. I also drop `trennstellung` from this header; it probably moves beside the other positions, which still needs checking. Tests should pin down that `zeichenDesBildes` still returns '?' for a picture that matches no character. They should also confirm that the misread plan's `empfangen` still agrees with what a station reads back.